The glossy glow button falls short of the classic button in several ways. When focus is on another control, such as a gradient button, Alt plus the letter marked in its caption does nothing. A font the screen lacks still goes through the smoothed GDI+ text output. A left-adjusted picture does not always sit at the left edge. With the classic text output, a wrapped caption is not centred vertically, and its notes do not fall below it. When a button asks for the system font, the caption should use Tahoma at the button's own size and style. Fix these so the buttons look and respond like the rest of the game.

Today the drawing routine picks its text output from a single test. It sets gdiPath from `in.antiAlias == aaNone`, and despite its name that flag selects the classic DrawText output. So every caption with smoothing turned on goes through GDI+, even when the face is one the screen does not have or is not an outline font. That is where the glyph placement and metrics go wrong for missing faces. I will keep the flag's meaning but change how it is decided. A new predicate sends text to GDI+ only when anti-aliasing is asked for, the face is known (IsKnownFace, which is why the font-faces header is added), and the canvas's text metrics report it scalable. It assigns the font to the canvas briefly and then restores the previous font, so measuring leaves no trace.

There is a second placement problem. PlaceByLayout only computes glyphX from the text box on the GDI+ path. For blGlyphLeft this is right, because the classic output centres glyph and caption together while GDI+ places it by the centred caption. blGlyphLeftAdjusted, though, aligns its caption near, so the glyph belongs at the left edge whichever output runs. I will take the layout into account in that condition and not try to make the two outputs agree for every layout. blGlyphLeft's difference is what the new test relies on to tell which output ran.

On the classic path, DrawText centres or bottoms a single line by itself but not wrapped lines. So I measure first with DT_CALCRECT, work out the top from DT_BOTTOM or DT_VCENTER, and move the draw box's top there when wordWrap is on. The notes then start below those measured rows and no longer overlap the caption.

For accelerators, the gradient button currently installs its own Alt+letter filter. That filter walks the form's controls and offers the character only to TGradButton instances. So a TDcGlowButton's "&Jogar" never hears Alt+J while another control has focus. The gradient-button file's filter machinery goes away, probably in favour of a form-level dispatch that every button type can answer. How that dispatch is wired still needs a careful look. Whatever it is must not fire without Alt, and must skip disabled buttons.

The system-font case should give Tahoma, keep the button's Size, and keep its style, bold included. With SystemFont off the button keeps its own face, Arial in the fixture. I can observe this through the draw event, because the classic output leaves the caption font on the canvas it passes along.

The tests need to pin each behaviour down in pixels or events. For Alt+J with focus on a gradient button, the click count goes up by one. Plain J does not click, and neither does Alt+J once the glossy button is disabled. The Tahoma name, size and bold come from the canvas font seen in OnDrawButton. For a face the screen lacks, the red picture's leftmost column equals the one aaNone produces, after first asserting that the two outputs really differ for blGlyphLeft. A left-adjusted picture sits at column 2 under both ClearType and aaNone. For the wrapped caption, the ink's middle row lies near the button's vertical centre. Once notes are set, the ink keeps the same top row and extends more than 6 rows lower.